The help button on the upload results window does nothing visible. It asks the desktop to open the help file under a path with a page name appended, which names no real file. When the file is missing, the message does not say where it was looked for. If nothing can open it, there is no message at all. Users should get the help, or be told clearly why not.

Today ShowHelp builds the help path with qv::homePath and checks it with QFileInfo::exists. It then hands QDesktopServices::openUrl a local file URL for the .chm path with "::upload_result.htm" appended. That "::page" form only works inside the compiled help viewer's own syntax. As a file path it names nothing, so the desktop has nothing to open, and the return value of openUrl is ignored. I will open the .chm file itself and accept that the specific page cannot be addressed. I will leave a comment saying so, so that no one adds the suffix back.

The existence check should also turn down a directory with that name, so I will use isFile instead of exists. The "not found" box will show the native-separator path, so the user knows where the file was expected. When openUrl returns false, meaning no program is associated with the file, I will show a hint that names the file. Both boxes keep kHint and the 0x2040 flags. Both need a QDir include. A test could point the home path at a directory missing the file and check the text of the message box.